A frame on a window socket can ask for a send of WM_COPYDATA without carrying the data, or for a post of WM_COPYDATA. The receiving side may then hand the procedure a number from the frame as its lParam, which it treats as an address. Any program of the device's user can write to the shell's socket, so such frames must be refused when they are decoded. A WM_COPYDATA that does carry its data must still arrive whole.

Today `GetMessageFields` only receives a `dataAllowed` flag that is true for sends. A send may therefore carry data or not, whatever the message is. A post must have a has-data byte of zero, but its message may be WM_COPYDATA. Nothing ties the data part to WM_COPYDATA. A send of WM_COPYDATA without data decodes fine, and the procedure can end up dereferencing the sender's raw lParam. I want decoding to be the single place where this rule holds. Checking it where messages are dispatched would spread it around. The rule is this: a send has data exactly when the message is WM_COPYDATA, and a post never has data and is never WM_COPYDATA. That mirrors the platform, where posting WM_COPYDATA fails with ERROR_MESSAGE_SYNC_ONLY. The decoder needs the message kind instead of a bool, and this header needs `windows.h` for the WM_COPYDATA constant. I also update the comments on `MessageRequest` and `DecodeRequestBody` to state the rule.

One edge case: a send of any other message with data attached is now rejected too. Tooling should stop offering a numeric WM_COPYDATA, since a typed number points nowhere. A test should write a dataless WM_COPYDATA send to the shell's socket and expect the "dropped a malformed request" log line. It should then send real copydata and see the forwarded command line arrive.